The message boxes from QtPlatform::MsgBox show German text and titles, but their buttons use Qt's built-in captions. Those captions follow whatever translation the host application loads, which is usually none. A German question like "Möchten Sie das Etikett löschen?" therefore ends up with "Yes"/"No" buttons. The buttons should always read in German (Ja, Nein, Abbrechen, Wiederholen, Ignorieren, OK), like every other control text, whatever translation the host has set up. Their answer numbers and keyboard behaviour should stay correct.

Right now ButtonsOf maps the low three bits of the flags to a list of QMessageBox standard buttons with their answer numbers, and MsgBox adds them with addButton(c.button). Qt supplies the caption for each one, so the text depends on which QTranslator the application has installed. The body and title we pass are German, so a host with no translation shows mixed languages. I want to stop depending on Qt's translation state.

Installing a German QTranslator for Qt ourselves would change the host application's global state, and that is not ours to touch. Instead I'll add a caption to each Choice entry. After addButton I'll call setText on the returned QPushButton. Because I keep the standard buttons rather than creating custom ones, their roles stay as they are. The default-button index taken from (flags >> 8) & 3 and the Escape handling keep working as before. The captions need mnemonics where the German convention has them: "&Ja", "&Nein", "&Abbrechen" for Abort, "&Wiederholen", "&Ignorieren". Cancel's "Abbrechen" gets no ampersand, though it never shares a box with Abort's "&Abbrechen", which only appears in the abort/retry/ignore set. The source strings are UTF-8, so I'll use QString::fromUtf8.

The tests should capture the button texts along with the message text and title. For flags 292 the expected buttons are "|&Ja|&Nein", and this has to hold no matter what translation is loaded. The mnemonic test must press J instead of Y, and still expect answer 6. For the exclamation box, the shown text should end in "|OK".